When a run goes ahead despite firmware-check findings that would have held Send back, nothing afterwards records that it happened. This covers --force on the command line and Yes at the window's question. The run log and the history table show such a run as an ordinary success, so nobody reviewing a station's runs can tell which units went out with a known checksum or coverage problem. Each run's record should say how many findings were let go and of which kinds. History should show this in its own column, left blank for runs that let nothing go.

Today PrintTable in the history command builds a header row and then one row per undamaged run record. Each row holds the time, origin, firmware, profile, device, the RunFigures counts through Count, seconds, outcome, exit code and message. Count returns the integer as text when the key holds a number and an empty string otherwise, so missing figures print as blanks. The record itself has no notion of forced findings. The session runs CheckBeforeSend and then continues, and when the check lets a finding go, whether by --force or by Yes at the question, that fact is gone once the run ends.

The record side needs the findings first. I have CheckBeforeSend hand back the findings it let go into a member of the session, cleared at the start of each Run like the other per-run state. RecordJson then writes two keys, but only when that list is non-empty. The first is the total, and the second is an object mapping each finding's name (FindingName) to its count. Writing them only when something was forced keeps old records and clean runs unchanged and lets a reader test presence. Tying the record to what was let go, and not to the outcome, means a run that forced a finding and then failed on the port still says so. I name the two keys in RunRecordKey beside the others so the log writer and history share one spelling.

In history I add a FORCED column before MESSAGE. A small helper, Forced, reuses Count for the total, so a record without the key gives a blank cell. If the kinds object is present it appends ": " and "kind n" pairs joined by ", ", for example "1: checksum 1". If the kinds object is absent or empty, the helper shows just the total instead of a dangling colon. The kinds come in QJsonObject order, which is sorted by key, so the text is stable between runs. I could have put the kinds in a column of their own, but the table is already wide and the two only make sense together.

The tests need to pin down several things. A held run's record must lack the forced key, and the forced one must carry forced 1 and forcedKinds {checksum: 1}. History must print a " FORCED " header and " 1: checksum 1 ". A station must tell the operator about forcing once but keep the keys in every unit's record. At the session level, No at the question must leave no key, and Yes followed by a port failure must still record the checksum finding.